Joystick polling calls GLFW directly and only runs while a window exists, so tests cannot feed fake controllers through the real poll. Tests need a way to supply their own joystick devices, the same way they already replace keyboard and pointer input.

Today PollInputB reads joysticks only when window is set. It calls glfwJoystickPresent, glfwGetJoystickAxes, glfwGetJoystickButtons and glfwGetJoystickName directly, then passes the results to StoreJoystick. Keyboard and pointer already go through replaceable function pointers, InputKeyDown and InputPointer, but joysticks have nothing like that. A headless test therefore can't reach the joystick path at all. I'll add a struct of function pointers in the header. Each member has the exact signature of the GLFW function it replaces, and by default they are the GLFW functions. One struct keeps the set together better than six loose globals. I'm also adding isGamepad and gamepadState now, because gamepad mapping will probably need them, even though the poll doesn't call them yet.

The guard also has to change. Without a window, the poll should still read joysticks when a test has swapped in its own devices. I can detect that by checking whether present still equals glfwJoystickPresent. Since the header only forward-declares GLFWwindow, it also needs a forward declaration of GLFWgamepadstate for the new member. Tests should check three things: a fake device present with no window gets stored; a null axes or buttons result gives a count of zero; and absent slots are stored as disconnected.